Several places each carry their own logic for alerts. One is the payment tour, which finds an alert that has finished presenting. Others are test fixtures, which tap the "확인" button and wait out the animation. These copies can drift apart. Alert waiting and dismissal should work the same way everywhere and be defined in one shared place.

The tour file has a local helper, shownAlert. It dynamic_pointer_casts the driver's topScreen to AlertController and returns it only when isBeingPresented() is false. The tour's wait condition and its caption both use it. Two test fixtures also define an identical dismissAlert. It asserts tapAlertButton("확인"), fast-forwards by presentationAnimationDuration, then runs until idle. That is duplication of the same "alert is settled" knowledge. I'll move the lookup onto Tour as settledAlert(), since the tour already owns its driver. I'll call it from both the predicate and the caption lambda, so they stay consistent. The fixtures' dismissal should probably move into the shared fixture base, which I still need to check.

The semantics must stay the same. An alert still animating in must count as not yet shown, so the screenshot isn't taken mid-animation. The caption still dereferences the result without a null check. That relies on the predicate having just succeeded. A test should confirm that settledAlert returns null while presenting and non-null once settled.